The sign-in dialog is built differently from the other client dialogs: it sets its own window flags, fixed size, fonts, button row and screen placement. Any path that closes it as accepted can skip the password check. It should match the other dialogs, and close as accepted only after a successful sign-in.

Today TFm_Login derives from QDialog and repeats what TFm_ServerSet and TFm_SelectGroup also repeat. Each sets its own window flags, fixed-size constraint, ApplyFontSize call and hand-made OK/Cancel buttons. Login also centres itself on the primary screen. I am moving all three onto vm::FormDialog. It takes ApplyFontSize in its constructor and provides createButtons, okButton, cancelButton and buttonRow. The owner argument loses its default, so every caller has to pass a window. Those call sites still need a look, including SelectGroup, which now takes an owner.

The base dialog's buttons probably route to accept()/reject(), so I override accept() to run BitBtn1Click. On success, BitBtn1Click calls vm::FormDialog::accept() explicitly, which avoids recursing back into the override. A failed check leaves the dialog open. Enter must stay with the form's event filter, so I clear default and autoDefault on both buttons. A test should check that a wrong password leaves the dialog open, that a correct one closes it as accepted, and that Enter in the password box signs in.